Player names, clan tags and other text that comes from the network are prepared for display in several places. Each place applies its own mix of isolation, escaping and line handling. In the friend record's tooltip the shown name is built as plain text and then HTML-escaped afterwards. The clan, extra line and nation are each wrapped by a separate helper. This is fragile and easy to get wrong, for example through double escaping or isolation marks put in the wrong place. Friend names and fields should go through the same single path that the lobby and chat windows use, in both plain-text and HTML form.

Today CIMPlayerInfo::GetShownName calls ShownPlayerName with the rank sign, the optional clan tag and the name. It returns a plain QString. GetToolTip then runs that string through toHtmlEscaped, and it wraps the clan tag, clan name, extra line and nation with IsolatedHtml from IsolatedText.h. The same pattern, plain name plus later escaping, is being replaced in CPlayerInfo, in the lobby's enter and leave lines and in the private chat. So the friend record should not keep a path of its own.

The cause is that one string does two jobs. The plain shown name goes into places like window titles and tree rows, but the tooltip needs HTML. Escaping a string that already carries isolation characters works, but the point where isolation and escaping happen is spread across the callers. I want the text type, CNetText, to own both forms. CNetText::PlayerName and CNetText::PlayerNameHtml each take the rank sign, the clan tag and the name, with the tag and the name each wrapped in CNetText. When the tag is hidden, an empty CNetText stands in, just as an empty QString did before. I keep GetShownName for plain callers and add GetShownNameHtml beside it rather than changing the meaning of the existing function. That way every caller that treats the result as plain text keeps working, and CPlayerInfo gets the same pair, so the interfaces stay parallel.

The tooltip's single-line fields then become CNetText(...).LineHtml(), and the name in the header uses GetShownNameHtml directly, with no extra escaping. The flag part and the fixed "Gold Member" string stay as they are. The include of IsolatedText.h gives way to CNetText.h. GetShownNameHtml has to be declared with the record in interfaces/. Other callers of the friend record that escape GetShownName themselves still need a look. The private chat already moves to GetShownNameHtml and drops its own toHtmlEscaped, which shows the risk: any caller I miss would either escape twice or, if switched carelessly, not at all.

Tests should pin down a few things. A name, tag or nation that contains <, & or quotes shows literally in the tooltip and is escaped exactly once. Right-to-left names stay isolated, so the header line still reads left to right. When showClanTag is off, the tag is absent from both forms. An empty clan tag leaves out the clan line, and empty extra and nation fields leave out their lines too. GetShownName and GetShownNameHtml should agree once the HTML form is unescaped.